When one element fails during a collection save, the save still writes the elements after it. If the database engine has already ended the transaction, those later writes can reach the file on their own. A failed save should stop at the first failing element and write nothing more. A restore should still read every element it can.

Right now VisitByClass walks the objects class by class and wraps each visit in a try. A failing element records its failure and the walk goes on to the next one, for SaveObjects and RestoreObjects alike. That is fine for reading. For writing it is a problem: if the engine has dropped the transaction after an I/O error, each later write runs outside any transaction and lands in the file by itself. So VisitByClass needs to know whether it is reading. I'll pass the flag VisitObjects already has down as a new parameter.

In the loop, before each element, a writing walk checks db->bOperationFailed(). If it is set, the walk splices the rest of the group back into objects and returns, so objects still holds every element. SaveCollection also has to return early, after MethodExit, when SaveObjects leaves the operation failed. Otherwise it goes on with its own later writes.

The existing test needs to change. It should expect the save log to stop at "bad", expect all three objects to still be listed, and expect the restore to still read everything it can. A fork-based test with a file size limit should confirm the file stays byte for byte as it was.